Static strings currently come from two places: a table the application registers, or the built-in texts. Any other id comes back as "***". That leaves no way for a host to supply its own resource texts. A host should be able to point the library at a plain id=text strings file. Those texts should answer after the built-ins, and any pointer already handed out should stay usable. Callers also lack the old formatting helpers `BuildString` and `CopyString`, which fill in a static string printf-style, either into a returned string or into their own buffer. Both gaps need tests.

Today `GetStaticString(int)` works in a fixed order. If a table is registered, it answers only from that table, and a missing id yields an empty string. Without a table it tries `FindBuiltIn` and otherwise returns `kNotFound`, "***". The reference overload resolves small pointer values as ids and writes the text back. Nothing consults the host, so resource texts a host ships are unreachable.

I am adding a host lookup after the built-ins, using only a non-empty result. The ordering is deliberate. A registered table still hides everything, which matches its current all-or-nothing behaviour. Built-ins win over the host file, so a stray line cannot replace a core message; 18008 must stay "Invalid directory name." I could let the host override the built-ins or sit in front of the table, but either would change what existing callers see. Treating an empty host text as absent keeps the "***" convention intact.

The test needs to pin down the file semantics I want from the host strings code. CRLF line ends must be accepted. The escapes \n, \t and \\ must be decoded. Lines starting with # are comments. An empty value counts as not found. A very long value is cut to 999 characters. When an id appears twice, the first line wins. An id that is absent gives "***". The test should also register a table and see the host text disappear. Then it should delete the file, point at the same path again, and confirm lookups fail while a pointer obtained earlier still reads "Host text". That last check forces the host side to keep the storage behind handed-out texts alive rather than freeing it on reload. `TearDown` must also clear the host file so no state leaks between tests. The file goes under the temp directory with a random suffix to avoid collisions.

The formatting helpers sit on top of `GetStaticString`. The `TString` forms format into a 2048-byte stack buffer with `vsnprintf`, so output is capped at 2047 characters rather than overrunning. An empty format returns an empty `TString` without touching varargs. The `char*` forms write into the caller's buffer. When the static string is empty they leave the buffer as it was, which the test checks with an "untouched" buffer. The `const char**` forms resolve through the pointer, so an id reference is replaced by its text, and a real format pointer passes straight through. `CopyString` just copies the resolved text, including in its reference form.

The test for these uses a built-in with a %s, message 18019 with "D:". It also registers a small table holding a two-argument format, an empty entry and a bare %s. Through that table it exercises each overload: the 2047 cap with a 5000-character argument, the id-through-pointer write-back, and the buffer being returned.

Beyond this test file, the header needs the new declarations. `StaticStrings.cpp` needs the host include, `String.h`, and the stdio, stdarg and string headers. The host strings lookup and its setter have to exist in the platform internals. The build probably needs the test linked against those platform sources, and that still needs a look.